The fleet terminal view calls POSIX terminal APIs directly. It uses ioctl with TIOCGWINSZ to get the column count and isatty on the output stream and on stdin. Because of this the file cannot build where those headers do not exist, which blocks a build on other platforms. The same direct calls appear in the single-device terminal UI, the log writer, the settings file code and the signal guard. The fleet view should keep its current behaviour: 80 columns when the width is unknown, redraws only on a real terminal, and prompts only when stdin is a terminal. It should just stop depending on POSIX itself.

FleetView handles the terminal in three places. In the constructor it sets tty_ from isatty(fileno(out)). In DrawRows it asks a local TerminalWidth helper for the width, which uses ioctl TIOCGWINSZ and falls back to 80 when the call fails or reports zero columns. In Ask it checks isatty(STDIN_FILENO) before prompting. These three calls are the only reason the file includes sys/ioctl.h and unistd.h.

I could wrap each call in #ifdef blocks inside this file. The single-device TerminalUI makes the same isatty checks, though, so I'd rather put the questions into a shared console header with three calls: IsTerminal(out), TerminalColumns(out) and StdinIsTerminal(). Both views then use the same answers, and each platform's version lives in one place. The logging and settings code get the same kind of move for file writes and the signal guard for its handler, so no code outside those platform files calls POSIX directly. TerminalColumns has to keep exactly the current fallback: 80 when the query fails or returns a zero width. RowText and Fit depend on that value to truncate port names, keeping the end of each name, up to kPortWidthMax.

Nothing should change in behaviour. tty_ still decides whether rows get redrawn. A non-terminal stdin still leads to the non-interactive branch, and an --answer still wins over both. A test should run with output piped and confirm that no redraw escape sequences are written. With stdin not a terminal and no --answer, it should confirm the non-interactive answer is used. A width test should confirm that rows fit 80 columns when the width query fails.